The test helper that runs code in a forked child only knows one way to prepare the child: become "nobody"/"nogroup" when running as root, or stay as the current user otherwise. Other tests need a child prepared differently, such as running as some other user. Today each of them would have to copy the fork, wait, exit-code and signal handling. I want that plumbing reusable with custom preparation, while the existing helper keeps behaving exactly as it does now.

Right now runAsProgramUser does everything in one place. It forks. In the child it sets exit code 100, switches to kNoGroup/kNobody only when geteuid() is 0, and then runs body, turning a thrown exception into 101. The parent waits and fills a ChildEnd, setting signal when WIFSIGNALED. The user-switching step is baked inline, so a caller wanting a different setup, for example the helper just below that restricts where the child may write, probably has to repeat the fork and wait logic. I'll pull that logic out into runInChild, which takes an `enter` callback returning bool plus the body. Code 100 now means "enter failed" in general. I'm choosing a predicate over an enum of preset modes because callers may need arbitrary setup, and a bool keeps the 100 convention.

runAsProgramUser becomes a thin wrapper. Its lambda returns true for non-root and otherwise runs the setgroups/setgid/setuid chain. One difference: geteuid() now runs in the child after fork instead of in the parent, but euid is inherited, so the result is the same. The neighbouring helper should probably be rewritten on runInChild too; that still needs a look. Tests should pin down three things: a failing enter gives exit code 100 and never runs body, a throwing body gives 101, and a signal-killed child reports its signal.